The pack generator determinism test runs the generator twice, one run after the other, so the two runs cannot interfere. Running them at the same time would also check that runs into separate directories do not disturb each other. It might also make the test quicker.

Today TwoRunsWriteTheSameBytesAsTheBuild loops over "a" and "b". It calls dvtest::runProcess on DV_PACKGEN_EXE for each output directory in turn and asserts a zero exit code after each run. Afterwards it compares models.bin, materials.bin and model_catalog_rows.cpp across the two directories. Because the runs are serial, the test never sees two generator processes running at once. The runs share only the program, so running them concurrently is a fair thing to do. A generator that quietly writes to a shared temp path or shared state would then show up as a failure or as differing bytes.

I'll launch run "b" with std::async using std::launch::async, run "a" on the test thread, and join with get() before any assertion. That way a failing ASSERT on "a" cannot return while the future is still pending. Both exit codes are checked afterwards, each reporting its own stderr. This needs the <future> include. The byte comparison afterward stays as it is.